When a MySQL table has text columns in a character set with characters outside the Basic Multilingual Plane, the reader sizes each of them by measuring its longest value in UTF-16 code units. To do that it converts every value of every such column over the whole table, however short the column is. On large tables that is slow work, and nearly all of it is wasted. Short columns should simply widen as rows arrive. Only columns that might need to become a Memo should be measured, and only their long values converted. The resulting Access sizes must stay correct.

Today the reader gives every column in a character set with characters beyond the BMP the length of its longest value in UTF-16 code units. That is why the test expects a utf8mb4 VARCHAR(10) holding ten emoji to come back as size 20 and the 200 supplementary ideographs as 400. It is correct, but it means a conversion of every value in every such column, including ten-character columns that can never get anywhere near a Text field's 255 units.

The cost can be cut in two places. First, a column whose declared characters, at two UTF-16 units each at most, stay within 255 can never need a Memo. For those I keep the declared size and mark the field as one that grows to fit, so the values as they are written can widen it. That covers e, p and b127, since 127 characters is at most 254 units. b128 could reach 256, so it has to be measured. Second, among the columns that are measured, a value of at most 255 bytes has at most 255 UTF-16 units, so it cannot force a Memo. The statement over the table therefore only converts longer values, in the form IF(LENGTH(col)>255, LENGTH(CONVERT(col USING utf16)), 0). All the columns that need it go into one statement, and a table with nothing to measure issues none.

I considered keeping one measuring pass and only narrowing which values it converts. The short columns would still cost a scan for an answer that the declared size already gives, and the writer can widen a field cheaply. Measuring stays only where its answer decides Text against Memo, which cannot be undone once the table has been created.

The boundaries need care. g255 holds 127 emoji and an 'a': 509 bytes, so it is converted, and 255 units, so it stays Text at its declared 200 and grows. g256 holds 128 emoji, which is 256 units: it does not grow and gets size 256, as the column that becomes a Memo. m keeps 400 and does not grow either. An empty table keeps the declared 200, because no value exceeds the threshold. A latin1 column and a utf8mb3 CHAR keep their characters without growing. x, a VARCHAR(300) holding only short values or NULL, also keeps 300 without growing.

The test has to pin this down from the schema and from the trace. For each column I check both the size and the grows flag. At trace level 1 I capture the single statement containing "USING utf16", check that it holds the expressions for m, t and b128, and check that it does not mention e, p or b127. A second table of short columns must not add another such statement. This needs the trace capture helper to take a level, with 2 as the default for the existing date tests. The agent fidelity test changes to match: e ends up at 40 bytes, and a new VARCHAR(150) with 100 emoji grows to 200 characters.

While I am in these test files, the SetUp and TearDown that start a scratch database and a connected sql_engine are the same in the fidelity, reader and writer tests. I am moving them into one shared fixture with hooks for opening and closing the databases. This fixture only needs to close its open udb_database before the engine and scratch database go. The exec helper and the server, db and engine members then come from the shared fixture, which still has to provide them.